The TCP port and the serial port each carry their own copy of the same non-blocking write loop for draining pending output. The copies can drift apart, so a fix to how short writes, interrupted calls or failures are handled has to be made twice. Both ports should share one drain behaviour while each keeps its own kind of write.

Today CCvtTcpPort::_DoSend returns while m_connecting is set. Otherwise it loops ::send with MSG_NOSIGNAL over m_outBuf. It retries on EINTR and stops on a zero-byte write or EAGAIN. On any other error it erases what went out and throws CCvtPortException with BVT_E_CONNECTION_LOST. The serial port has the same loop with ::write. The only real difference between them is the single system call.

So I am moving the loop into the base port as a write-now helper plus a flush of m_outBuf, with one virtual single-write hook. The base hook uses ::write. The TCP port overrides it with ::send and MSG_NOSIGNAL so a closed peer still does not raise SIGPIPE. Making the call virtual is better than parameterising the loop by port kind, because the difference really is one call. _DoSend keeps its guard on the pending connect and then flushes. Send on the serial port and its ProcessSendEvent use the shared pieces too.

A test should check three things. A partial write leaves exactly the unsent tail in m_outBuf. A hard error drops the sent bytes and throws. Nothing is written while connecting.